The LV2 adapter assembles plug-in state by hand. It picks the plug-in's preset files or builds its own, pushes a reset marker after a restore, and looks up preset paths by name. That logic should be shared with other host adapters so that saved state behaves the same everywhere, instead of being reimplemented in each adapter.

Today Lv2Plugin::presets() returns the plug-in's own PluginPresets when the plug-in is a PluginPresetsOwner. Otherwise it lazily builds ownPresets_ holding every parameter. saveState serializes allParameters() at kPresetVersion and reads the preset name and modified flag from presetState(). restoreState calls loadPresetData, then pushResetMarker, then matches the stored name against findPreset to recover a path. None of this is LV2-specific. The same pattern as ParameterSymbols, now shared under host/common, suggests moving it into a common PluginStateChunk. It would be created once in create() from *plugin_ and would expose values(), restoreValues(), presetName() and presetModified().

In the header I replace the forward declaration and the ownPresets_ member with stateChunk_, and I drop presets(). The chunk is built right after the plug-in exists, so it is never null when saveState or restoreState run. A refused restore must still leave the instance unchanged and return LV2_STATE_ERR_UNKNOWN. The reset marker and the preset-record lookup probably move into the chunk, which needs checking. Tests should check a save/restore round trip and check that bad bytes are refused without changes. They should also cover plug-ins with and without their own presets.